Today a mount accepts any volume whose boot sector decodes, including ones formatted by other systems with 12-bit FAT entries, boot sectors that claim more sectors than the device has, and FATs far larger than their clusters need. Such volumes are then read and written with 16-bit entries, which cross-links files or writes past the end of the medium. An oversized FAT also makes every mount very slow. These volumes should be refused with a clear reason instead. Separately, entry names containing blanks should display and be found by lookup in full, not cut off at the first blank.

Right now DecodeBootSector fills a TVolumeGeometry through DeriveGeometry and nothing more, and InitFlash goes straight from that to reading the whole FAT as 16-bit words. Nothing asks whether the FAT really holds 16-bit entries, whether TotalSectors fits the device, or whether SectorsPerFAT is sane. A FAT12 volume from another formatter therefore gets its entries paired up wrongly, and later writes would corrupt chains. DisplayName has a related weakness: it stops the base part at the first blank, so an entry whose base has an inner blank shows only the part before it, and a lookup by the shown name cannot match.

I want one function that looks at the decoded boot sector, the geometry and the device size, and returns the first fault it finds. InitFlash can turn that fault into a refusal and keep the reason. It checks four things. The first is an extended boot record, with its signature byte at ExtSignature, that names "FAT12". This system never writes that record, so a name there always comes from another formatter. The second is TotalSectors above the device's sector count, checked only when that count is known. The third is a FAT more than twice the sectors needed for 16-bit entries covering every cluster of the total. Every mount reads it one sector per exchange, so a huge one can take minutes. The fourth is a FAT that has room for the data clusters as 12-bit entries but not as 16-bit ones. That last test needs the cluster count, so DeriveGeometry should record DataClusters in the geometry instead of dropping it. It is computed from the total clamped to SectorLimit, as the comment on the new field says.

I could use the usual rule of classifying by cluster count. This system's own small volumes probably have few clusters and still use 16-bit entries, though, so that rule would likely refuse our own media. Judging by FAT size fits what a formatter actually chose. Supporting 12-bit entries is out of scope: the write path is 16-bit throughout, so refusing is the honest outcome.

The boot sector can lie, so after the FAT is read I also check its first four bytes. In a 12-bit FAT these are the media byte at 0xF0 or above, then FF, FF, and then the low byte of entry 2. In a 16-bit FAT the fourth byte is the high byte of entry 1. That byte is FF, or 7F, BF or 3F when a system clears its clean-unmount and error flags. Masking with 0x3F sends all four to 0x3F. This is a heuristic: a 12-bit FAT whose entry-2 low byte has those six bits set slips past it, and only the sizing and name checks can catch such a volume.

For names, DisplayName should trim only trailing blanks from each part, up to any zero byte. Lookup then needs the shown form as a second key: base, dot and extension are split, placed into 11 blank-padded bytes and case-folded through CapsTable, and this second key is kept only when it differs from the entry name. SameEntryName compares an entry's bytes against either key, folding the entry's bytes through CapsTable. The directory walk elsewhere also needs SlotKind, so that volume labels and long-name pieces are not taken for files, and LongNameChecksum so those pieces can be tied to their entry.

The header gets the boot and dirent constants, the fault enum and the DataClusters field, and InitFlash stores the fault on refusal. Tests should cover each fault: a boot sector naming FAT12, one claiming one sector more than the medium, one whose FAT is one sector over twice the need, a FAT sized for 12-bit entries only, and the byte patterns F8 FF FF 03 and F8 FF FF 7F. An unknown medium size must never trigger BeyondMedium. DisplayName should give "MY FILE.TXT" for an entry with an inner blank, and lookup should match it.